Building a product's buyer set fills three work tables: TEMP_Trade, TEMP_Trade1 and TEMP_Trade2. Only TEMP_Trade2, the profiles of the buyers, is ever read afterwards. I want the preparation to leave just that table, so there are fewer intermediate tables and fewer steps. A failed run must still keep the previous set.

PrepareCustomerSet runs three statements. It copies the chosen products' trades that have a buyer code into TEMP_Trade. It groups those codes into TEMP_Trade1. It then joins TEMP_Trade1 with 客户表 to fill TEMP_Trade2, keeping only rows with a non-empty BName. Nothing else in the flow shown reads the first two tables, since the counting step reads TEMP_Trade2. So I can fill TEMP_Trade2 in one statement instead: select 客户表 rows with a name whose BCode is IN a subquery over 交易表, filtered by PID IN the idSqlList. The IN subquery already gives each buyer once, so no GROUP BY is needed. I'd rather do this than keep a join on a derived table, because it also keeps whole-identifier matching through idSqlList. The indicator total falls from 3 to 2.

The header comment has to describe only TEMP_Trade2 now. Other callers that read TEMP_Trade or TEMP_Trade1 still need a look. The tests should stop counting TEMP_Trade and TEMP_Trade1. They should pin that "1；2；1；" gives two profiled buyers: b1 once, plus b2, with b3 left out because it has no profile. The failure test can no longer block TEMP_Trade1. I can make the build fail instead by renaming 客户表, and then check that the earlier TEMP_Trade2 survives with its one row.